The test that checks a write is not shown again after the edit call already showed it only covers edits whose diff is the whole file. Real agents often send a diff holding just the changed lines and then write the whole file. That case is untested, so a regression there would slip through. The fake agent and the test should cover it.

AWriteTheEditCallShowsIsNotShownAgain runs the fake agent's "edit PATH NEW [WRITTEN]" scene over a table of cases. For each case it counts "+line" events and the "_file args=PATH" tool_start entries. In that scene, oldText is the whole file read through the client, and the write replaces the whole file, so the diff and the write match whenever WRITTEN is NEW. I want a variant where the diff covers only the file's first line, which NEW replaces, while the write sends the whole file with that line changed. The client should still see that the write is what the call's diff already showed, so it adds no second entry.

I'll add an "edit-part" scene to the fake agent instead of a new test. That way the same table and assertions cover it. One case writes "ONE" and expects no write entry. The other writes "other" and expects exactly one. Each Session writes long.txt with "one\ntwo\nthree\n" first. The other cases use notes.txt and made.txt, so writing long.txt probably leaves them untouched, but that's worth a check. The test gets the path with substr(5, …), which assumes the "edit " prefix. I need to change it to start after the first space so "edit-part " parses too. The scene's header comment should mention the optional -part suffix.